Opening a modal dialog through the app's dialog registry currently means building a DialogRequest by hand: set spec, parent and an untyped args list, often with casts. This is verbose and easy to get wrong. Callers should pass the spec, arguments and optional parent in one call, and the arguments should be checked against what the dialog expects.

Today most callers fill in a DialogRequest field by field: spec, sometimes parent, and args as a loose list. The registered handlers then read positions back with request.Arg<T>(i). This test builds one for the connect-to-brain dialog. Because the list is untyped, the literals have to be wrapped, as in std::string("Connect") and std::uint32_t{0x7F000001}, so they land as the exact types the dialog reads back. Elsewhere callers write static_cast on nullptr just to fill trailing slots. I want RunModal to take the spec, a braced argument list and an optional parent. The spec should then carry the argument types, probably as a struct like EditTagArgs, so the braces convert at the call site and trailing members can be left out. A DialogRequest with a generic variadic wrapper would keep the casts, which is why I'm not doing it that way.

This test changes to pass Dialog::kSpec with plain literals. It should still pin down the same things: the dialog returns kOk, the address stays 0x7F000001, the port edited to 2101 comes back, and the 500 ms timeout comes back unchanged. The other callers, RegisterModal fakes and tests that build DialogRequest by hand all need the same conversion. In particular I still need to check how the literal cases convert, such as the hex address literal and "Connect" becoming a string.